The X probe helper used by the benchmarks (it prints messages as "bench_xprobe") does not follow the project's clang-format style. A one-line template function body, single-statement loops written on the same line as their header, and long wrapped call expressions all differ from what the formatter produces. As a result, running the formatter over the tree or checking formatting in CI flags this file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file currently lays out several constructs differently from the formatter's output. The `own` helper that wraps an xcb reply in a `std::unique_ptr` with `std::free` as its deleter has its whole body on one line. The `xcb_intern_atom_reply` call in `atom` and the `xcb_get_property_reply` call in `cardinal` break right after the opening parenthesis and put the inner request on a continuation line. In `startMode`, the loop that drains events with `xcb_poll_for_event` and the loop that waits for `viewable` with `sleepNs(200'000)` each keep their body on the header line. In `main`, the loop that advances to the chosen screen does the same, and the ternary that picks `startMode` or `faceMode` splits at the colon with the `faceMode` arguments wrapped.

The mismatch is probably between how the code was written and the settings the formatter applies. Those settings evidently forbid short functions and short loops on a single line. They also prefer to fill the first line of a call up to the column limit and align the continuation under the open parenthesis. For the long conditional, they break after the `=` and indent the whole `start ? ... : ...` expression. I don't want to guess at or change the config itself. The fix is simply to bring this file into line with what the formatter emits.

One alternative would be to fence the file off with formatter-disable comments or exclude it from formatting. That keeps the hand layout but leaves it as a special case that every later edit has to respect. Reformatting is cheaper and keeps the file consistent with the rest of the tree. Another option would be to restructure the code, for example by pulling the ternary into an if/else or naming the intermediate cookies, so the lines fit naturally. That would change the code's shape for no functional reason, so I'm not doing it.

The one thing to be careful about is that nothing semantic moves. The loop bodies stay single statements, and putting them on the next line without braces keeps the same scoping. The deleter, the `nullptr` error arguments, the `XCB_ATOM_CARDINAL` request with offset 0 and length 1, the `std::strtoul(..., 0)` base, and the `std::atof` conversion all stay as they are. No other files need touching for this unless the formatter flags them too, which is worth checking with a tree-wide format run.

A useful check is that running clang-format on this file leaves it unchanged. The built binary should also behave the same as before: start mode still waits for a viewable window that is owned by the child or has no recorded owner, and face mode still receives the window id and the numeric argument it did before.